The MFC-style wrapper layer, the Qt desktop backend and the scripted test desktop carry a number of members that nothing calls. Examples include menu item counting, the visibility and enabled queries on windows, Invalidate, the edit-control selection helpers, GetSafeHwnd, a dialog's template id accessor, the file dialog's open/save query, the Qt base-units lookup, and the script desktop's Restore and BoxTexts. They add surface that has to be kept working and reviewed without serving any caller. The unused pieces should go, and behaviour should stay the same for everything that remains.

Each of these members is self-contained. GetMenuItemCount, IsWindowVisible and IsWindowEnabled each hop onto the UI thread with RunOnUi to read state from the live window. Invalidate just forwards to UpdateWindow. CEdit::SetSel and ReplaceSel only send EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL. GetSafeHwnd is worse than idle: it tests `this` against null, which the language does not let a caller rely on, so keeping it invites misuse. TemplateId and IsOpenDialog are inline accessors over fields that stay, and m_open and m_templateId are probably still used internally. On the Qt side, UnitsFor reads a widget property that exists only to serve it. In DialogCreated, the setProperty call with kUnitsProperty is therefore dead too. BaseUnitsOf still has to run there, because DialogSize needs the result.

I am removing these rather than marking them deprecated because they are internal helpers, not a published interface, and a deprecation period would only keep the same maintenance cost. Before deleting each one I need to search the whole project, including tests and sample dialogs, for callers. That matters most for GetSafeHwnd, IsWindowVisible and the CEdit helpers, because code ported from MFC tends to reach for them. If a caller turns up, that member stays. CEdit becomes an empty subclass like CButton and CStatic, so code that casts GetDlgItem results to CEdit* keeps compiling.

For ScriptDesktop, Restore and BoxTexts go, and tests keep using Boxes() for the recorded message boxes. Declarations and definitions must be removed together, or a member definition left without its declaration fails to compile. No new test is needed. The check is that the full build, with the Qt backend and the script desktop, compiles cleanly and the existing suite passes unchanged. Dialog sizing and fonts in the Qt backend should look the same as before.